The sun-direction tree-patch check and the tree-canopy check each build their own per-patch face table and each carry their own rule for which face code a pair of neighbouring cells requires. The two copies differ only in how far a patch's cell is shifted along the face axis. Any fix or change to these rules now has to be made twice and can drift apart unnoticed. I want one shared definition of the table and of the face-code rule that both checks use, with exactly the same validation results as today.

In this file, `rebuild` calls a local `covered_cells(p)`. It fills a (4, npatch) table, with the second extent at least 1, and leaves zeros for any patch whose type is not `tree_patch`. For a tree patch it copies the three cell indices and then moves the cell back across its face: along axis (f+1)/2 it adds 1 for an odd face code and subtracts 1 for an even one. Row 4 holds the face code. `check02` separately defines a `demanded` lambda. For a lower/upper occupancy pair it returns the given code when only the upper side is occupied, code+1 when only the lower side is occupied, and 0 otherwise. It compares that result against fx with code 1, fy with code 3 and fz with code 5.

The tree-canopy check has a near-twin, `face_positions`. It differs in one way: odd faces are left in place and even faces move down by 1, so the entry is the lower of the two cells the face separates. Its `check01` also has a lambda with the same logic as `demanded`. The duplication is the problem. Both tables are the same loop with a different pair of shifts, and the two lambdas are identical.

I'll put both pieces into a shared surface-physics header. One function, `tree_patch_faces(npatch, cell, type, face, odd_shift, even_shift)`, builds the table. The other, `demanded_face_code(lower, upper, code)`, gives the code a face requires. I'm passing the two shifts as arguments instead of writing two table builders or a mode flag, because the shifts are the only thing that varies. Here the call becomes (1, -1), which reproduces `covered_cells`. The canopy check passes (0, -1), which reproduces `face_positions`. The helper takes the patch fields directly instead of a `SundirPatches` or `TrCanopyPatches`, so it doesn't depend on either struct. At each call site I'll leave a short comment saying what the entries mean, since "covered cell" and "face position" are no longer function names. The `fx` and `fy` comparison lines need rewrapping to fit.

The edge cases need care in the shared version. npatch can be 0, so the table must still be allocated with a second extent of at least 1, as the old code did with `std::max`. Non-tree patches must stay zero-filled. The tree-patch type value 2 has to match what both callers used. This file keeps its own `tree_patch` constant, probably for other uses, so I need to confirm it is still referenced here, or drop it if nothing uses it any more. The ternary precedence in `demanded_face_code` must give the same result as the lambdas, including the case where both sides are occupied, which yields 0.

Nothing else in `check01`/`check02` should move. Both still read the table rows and face code as before, and the error messages stay the same. The tree-canopy file loses its local `tree_patch` constant, its `face_positions` and its lambda, and adds the same include. The build files may need the new header listed, which I still need to check. Around this, the test fixtures are also folding repeated uniform-air setup and month-tree setup into helpers. That is the same kind of consolidation but independent of this logic.

Tests should pin the shared pieces directly. For `demanded_face_code`, cover all four occupancy combinations, (0,0), (0,x), (x,0) and (x,x), and check code, code+1 and 0. For `tree_patch_faces`, use a small patch set that mixes tree and non-tree patches and includes odd and even faces on each axis. Check that (1, -1) and (0, -1) give exactly what the old functions produced. Also cover npatch 0. The existing TreePatch-invalid tests in both modules should pass unchanged, which confirms the behaviour is preserved.